In the CW window, double-clicking a word in the received (decoded) text only selects it. Operators want that word to go straight into the QSO entry fields, the partner's call or name, following the current pick target. Then a call heard on air can be logged without retyping it, and the focus lands where the next entry goes.

Right now the controller keeps a decodePickTarget_ (default 1) that setDecodePickTarget can change, but nothing in the decoded view acts on it. A double-click in the decoded view falls through to QPlainTextEdit's normal word selection. The decoded view needs to override mouseDoubleClickEvent. It should work out the word under the point with the shared cw_word_at_index helper, let the base class select as usual, and then call back with the word and the event time in seconds. The view stays unaware of the controller. The controller registers the callback in installEditingRules.

In the controller I hand everything to cw_decode_pick, passing the current target, the last pick timestamp, the new time and the word. It returns the next target, the updated timestamp, the text, and which fields to fill and focus. So the rules for rotating the target and handling quick repeated clicks live in the pure logic, where they can be tested, and not in Qt code. I need a lastDecodePickTimestamp_ member. Field indices 1 and 2 map to the partner call and partner name fields. Any other value means no field. An empty word does not fire the callback at all. A test should cover a double-click filling the call field and moving focus, then moving on as the target changes.